The open-file and save-file dialog exports never show anything. After the display and initialisation checks they always return "cancelled", because the library's windows were not yet part of this build. Now that the save-as dialog exists, both exports should open it. The open dialog should honour the caller's title, start location, filter, browse mode and multi-select setting. The save dialog should choose between a folder and a file. When the user confirms, the choice should be written back into the caller's result record. Host programs depend on these calls to let users pick paths.

Today both Evd_ShowOpenFileDlg and Evd_ShowSaveFileDlg run inside Guarded and call a static ShowDialog. That function logs and shows an error box when NoDisplay() is true, and it runs Initialize(), showing the error for any failure code. After that it returns kEvdCancelled regardless. The caller's parameters are never read and the result is never filled in. I want to keep the checks but stop treating them as the whole dialog. So I am turning ShowDialog into a PrepareDialog helper in the anonymous namespace that returns kEvdOk when the dialog may run. Each export then goes on to build a SAVEAS_REQUEST and run a CDlgSaveAs.

I am not adding two separate dialog classes. Both exports go through the same CDlgSaveAs, and the request's mode tells it what to be. Open uses kSaveAsModeOpen. Save uses kSaveAsModeChooseFolder when saveFlags is 0 and kSaveAsModeSaveFile otherwise. This keeps the browsing, filter and start-location handling in one place, and the exports are left as thin translators between the C records and the dialog's own types.

The caller's records hold fixed-size char arrays, and I cannot assume they are terminated. A FieldText template reads at most N bytes with strnlen before calling AnsiToUtf16. StartOf does the same bounded read for the start path before passing it through IncomingPath. Going the other way, WriteItem and the save branch use CopyToAnsiBuffer with sizeof of each destination field, so output is cut to fit. The owner handle is turned into a gui::Window through Window::FromHandle, and a null owner gives nullptr. Whether the dialog should then fall back to the message-box main window, or take the host's icon for its caption, is up to the dialog code and still needs a look there.

There are several edge cases. If either param or result is null, hasResult is false. The dialog still runs with default settings (the save export picks file mode when param is null), but the call returns kEvdCancelled even on OK, because there is nowhere to write. For open, capacity becomes 0 when result->items is null, and a negative capacity is clamped to 0 with std::max. The number of items copied is the smaller of what was chosen and the capacity. In those cases count is set to 0 and the call still returns kEvdOk, which I think is reasonable because the user did confirm. Any outcome other than gui::kIdOk leaves the result untouched and returns kEvdCancelled. For save, reserved is written as 0 so callers never see stale data.

Other parts have to fit too. CDlgSaveAs and its request and result types must provide the fields I read: items with kind, id, path and isDir, plus target, fileType and fileName. I need <algorithm> for std::min and std::max. Exceptions are still caught by Guarded, which returns kEvdCancelled.

Tests should cover these points. Without a display, both exports return kEvdCancelled, and an initialisation failure returns its own code. With a null param or result, the call returns cancelled even when the dialog is confirmed. Open clamps count to capacity, and handles a null items pointer or a negative capacity as 0. saveFlags == 0 selects folder mode. Unterminated input fields are read no further than their size, and long output paths are cut to the field width.